The till configuration accepts maintenance.window, maintenance.idle and maintenance.dailyRestart, but only checks their wording. Nothing yet decides whether the till is free for maintenance right now, nothing restarts it daily, and staff cannot hold it off for a stocktake. I want three things. First, a clear answer to "free or not, and why": outside the window, held, or in use. Second, a once-a-day restart at the set time, taken only when the till is free. Third, a hold that accepts "18:00", "90m", "1d" or "2026-12-24T18:00".

At present the window syntax lives in TillConfig's anonymous namespace. minuteOfDay reads "HH:MM", daysParse accepts day lists like "Mon-Fri" or "Sat,Sun", and windowsFault returns why a "[DAYS ]HH:MM-HH:MM[; ...]" text is wrong. That code only validates. Nothing can ask whether a given moment falls inside a window. maintenance.idle has fallback 0 with a least of 1, so hasDefault treats it as unset unless the file gives it.

To decide freedom I have to read the same text, so I am moving the grammar into its own MaintenanceWindow with two parts: fault(), which TillConfig calls in place of windowsFault, and parse(), which returns something that answers freedom(now, hold, held, idleMs, idleMinutes) with a free flag and a why string. Keeping two copies of the grammar inside TillConfig would let validation and use drift apart. maintenance.idle gets a real default of 10 minutes, and the comment on hasDefault no longer names it. The three why texts are "outside the window", "held: " plus the reason, and "in use". free has to be true exactly when why is empty.

The window rules need pinning down. A window whose end is earlier than its start runs past midnight, and it belongs to the day it starts on. So Saturday 05:30 is free under "Mon-Fri 22:00-06:00", and Monday 07:59 is free under Sunday's "20:00-08:00". The start is inclusive and the end exclusive: 21:59 is outside, and 06:00 is already outside. Day ranges can wrap, so "Fri-Mon" covers Sunday but not Wednesday. A till never touched counts as idle. Touched 9 minutes ago is in use, while exactly 10 minutes is free.

The daily restart is a small state machine fed by look(now, minuteOfDay, windowOpen, free). It answers none, Restart or LeftForTomorrow, and fresh() records that CCO has just started. It never fires on the first look when the time has already passed, so starting the supervisor at 03:30 does not restart the till at once. If the window is not open at the set time, it waits and restarts once the window opens and the till is free. If the window is open but the till is held, it keeps waiting. If the window then closes, it reports LeftForTomorrow once and stays quiet until the next day. A hold lasting into the next day's time also gives LeftForTomorrow, followed by a restart as soon as the till is free. A fresh CCO start just after the set time counts as that day's restart. After it fires, later looks that day do nothing.

Holds need parseUntil(text, now, &until). A bare time means today if it is still to come and tomorrow if it has passed. "90m" and "1d" are offsets. An ISO date-time is taken as given but refused if it lies in the past. A bare number is refused, so "90" never silently means seconds.

Tests pin down each of these as data rows, with 2026-12-07 as a Monday so day names are easy to check. Steps are encoded as "-", "R" and "L" strings, and refusals as an empty until. Wiring these into the supervisor, the status report and a hold command still needs a look, and so do TillConfig's remaining uses of the removed helpers.